The key list that `stackpeek --help` prints is a hand-written string in main. The footer hints, the manual page's KEYS section and the key handling each describe the same keys separately, so they can drift apart without anyone noticing. Adding or renaming a key means editing several places. The --help key list should come from the same single description of the bindings that drives key handling, so that all of these stay consistent. Its current wording and layout should not change.

Right now main holds `kHelp` as one constexpr string literal. It joins the version macro `STACKPEEK_VERSION` with a hard-coded "Keys:" block, one padded line per key from Enter to q, and `--version` pastes the macro into its own literal. The key handling and the footer hints are being moved onto a shared key table, with `key_help_text()` producing the --help lines from the bindings that carry a help text. I could keep the literal and add a test comparing it with the table. But generating the block is what actually stops the two from drifting, so main should call `key_help_text()`.

Because the key block is now a runtime `std::string`, the help text can no longer be a compile-time concatenation. I'll make `help_text()` build it with `fmt::format` and keep the version as a `string_view` constant, `kVersion`. Version output switches to `fmt::format` too, for consistency. `write_out` must accept a `std::string` argument here, which is worth checking. The header, usage lines and "Keys:" label stay as they are. `key_help_text()` pads keys to 12 columns, which matches the old layout. Continuation bindings with empty help, such as k/Up or PageDown, are skipped, so no duplicate lines appear. A test should pin the exact `key_help_text()` output to the old key lines. It should also check that the manual page's KEYS section names every binding.